Every time the list of saved recordings is refreshed, the whole record of saved recordings is read again from the top. The record only ever grows and can pass many megabytes. Repeated looks should read only what was added since the last one, while still giving the same results.

Today `load` opens the record and hands it to the static `read`. `read` walks every line, keeps the entries whose key is in the wanted set, and lets a later line for the same key replace an earlier one. The key-to-index map lives only for that one call, so nothing carries over between calls, and every refresh pays for the whole file. Kelvado only appends to this record, so I can turn this into an `update` member. It keeps the wanted set, the index map, the file's device and inode, and the offset where the last whole line ended. If the wanted set matches, the file is the same inode, the size has not shrunk below that offset, and the seek succeeds, it reads on from there. Otherwise it starts afresh. Checking inode as well as size catches a replaced file. A last line without its ending may be half written, so the saved offset moves only past lines that end, and such a line is read again next time.

`load` becomes a thin wrapper around `update`. Because `read` disappears, the unit test that fed a buffer to it has to move into the file-based test. That test should pin down a later line winning, comments and other shapes being passed over, a non-absolute path being dropped, a cut-short last line, escaped odd characters being read back, and a file past 16 MiB.